The "Condition If" dialog builds its own form: the first operand, the operator choice (==, <, >, <=, >=, !=) and the second operand. The loop dialogs probably ask for a condition the same way, so this form is written more than once. Each copy can drift from the others in layout, operator order and default. The If dialog should keep its look and result, including the ELSE box, while using one shared condition form.

Today IfDialog derives from GeneratorDialog and sets up the whole condition form itself. It creates two operand line edits and a RadioGroup with six operators. It also defines its own fields() method, which packs the operand texts and the operator index into a vokc::ConditionFields. result() then passes those fields, the ELSE check state and the confirmed flag to IfSkeleton. The while and for loop dialogs probably need the same three inputs. I plan to move the operand/operator form and fields() into a ConditionDialog base class. IfDialog will then derive from it and add only the ELSE checkbox and the buttons. This is cleaner than making the If dialog the parent of the loop dialogs, because the ELSE box and the If title would come along with it. The new constructor passes "!=" as an extra string. I take it to pick the initially selected operator, but I still need to confirm that in ConditionDialog.

While I'm here, result() can reuse its local confirmed value instead of calling confirmed() a second time. The header has to lose its operand and operator members and the fields() declaration, and the QLineEdit include goes away. Tests should check three things. The If dialog still shows both operands and all six operators in the same order. The default operator is the one it had before. The generated text, with and without ELSE, is the same as before.